The sound output test that drives SDL's dummy audio driver sleeps for a fixed 800 ms and depends on a real SDL audio thread, so the unit suite is slow and timing-dependent. Take that test out of this suite so the tests run fast and deterministically.

The test SdlThreadReadsTheRingTheStreamThreadWrote opens a real device through platform::openSdlSoundDevice("dummy"). It skips when SDL has no dummy driver. Otherwise it asserts that the output opens, sleeps 800 ms to cover two ring revolutions, then closes the output and checks that source.calls is non-empty. The comment says the real point is letting ThreadSanitizer watch the write/read pair between the stream thread and SDL's thread. The assertion itself proves little, and the fixed sleep ties the result to the scheduler and the SDL build. It also drags the platform SDL layer into an otherwise self-contained suite.

I am deleting the test rather than tuning the sleep. A shorter wait would only make it flakier, and a longer one slows every run. The other tests, such as RingThatStaysLostEndsTheFillInsteadOfRetryingForEver and OpenWithoutADeviceFailsAndCloseIsHarmless, keep covering the fill and open/close logic. If nothing else here uses the SDL device header, <thread> or <chrono>, those includes can probably go too, but that still needs a look.